Several tests set environment variables such as FOLIARY_CRASHLOG_URL, HOME, TMPDIR and FOLIARY_APPLICATIONS by calling setenv directly. They unset them at the end of the test body, or in a destructor. If an assertion aborts the test early, the cleanup never runs. Unsetting also wipes out any value that was there before, for example the discard-port URL the temporary home sets up. The next test then runs against a surprise environment. Every test that changes a variable should leave the environment exactly as it found it, whatever way the test ends.

Right now the crash-report tests call setenv("FOLIARY_CRASHLOG_URL", …) at the top and unsetenv at the bottom. CrashLogServer sets the variable in its constructor and always unsets it in its destructor. Two things go wrong. A fatal assertion or an exception skips the trailing unsetenv. And even when it runs, it drops whatever value the variable held before, rather than putting that value back. The temporary home sets FOLIARY_CRASHLOG_URL to a port nothing listens on, so a test that unsets it leaves the variable empty for whatever runs next.

The project already has a scoped helper, testing_support::ScopedEnv. It takes a name and a value and restores the earlier state when it goes out of scope. The temporary home now builds its settings from it, and the office tests use it for TMPDIR in place of their private struct. I use it here as well instead of writing another save-and-restore by hand. In the two plain tests it becomes a local named url. Its destructor then runs on every way out, and the trailing unsetenv calls go away.

CrashLogServer is harder. The URL depends on server.serverPort(), which is known only after listen() runs inside the constructor body. So the ScopedEnv cannot be built in the member initializer list. I hold it as a std::optional<testing_support::ScopedEnv> member and emplace it once the port is known, which means including <optional>. The explicit destructor goes. Since url is declared after server, it is destroyed first, so the variable is restored before the server closes. That order is harmless in either direction.

A test should check that after a crash-report test ends, FOLIARY_CRASHLOG_URL holds the value it had before. Inside a temporary home, that is the discard-port URL, not an unset variable. It should also check that this holds even when the test fails partway through. The existing tests should behave the same, because the value each one sees while it runs does not change.